The second-start benchmark builds its own copy of the program folder with a private helper. Other benchmarks or tests probably need the same fresh copy of the binary and its Data folder, without a leftover config.ini. The setup should live in one shared place, so that every user of it prepares the folder the same way and the code is not duplicated.

Today the benchmark has a local copyProgramFolder in its anonymous namespace. It copies the zendrix binary from ZENDRIX_PROGRAM_DIR and gives the copy owner read, write and execute permissions. It then walks Data recursively with QDirIterator, creating any missing directories, copying each file, and finally deleting Data/config.ini so that the copy starts fresh. Nothing in this logic is specific to the benchmark. Keeping it local means any other harness that needs a fresh program folder would copy it again, and the copies could drift apart, for example in the permission bits or the config removal.

I will move it into a shared header, FreshProgramFolder.h, include that here, and drop the now-unused QDir and QDirIterator includes. The benchmark body probably has to call the shared helper by whatever name it ends up with, so that call site needs a look. Related changes elsewhere, such as shared fuzzer initialization and a simpler startProgram overload, follow the same consolidation idea. A test should check that the prepared folder has an executable zendrix, that nested Data files are mirrored, and that no config.ini is present.